Clicking Disconnect while a console is connected freezes the main window, with a wait cursor, until the console has answered the goodbye. Closing the window while connected gives no goodbye first. A console that stops answering partway through reading should be reported as not answering, with the reason left on screen until the user acts, and the link should close. The click should return at once and show the disconnected state while the goodbye finishes in the background. Closing should wait briefly for the goodbye, and clicking Connect during it should start a new attempt straight away.

Today `OnConnectButton`, when the device is ready, sets an override wait cursor and calls `DisconnectLinks`. That stops the upload worker with `ResetUpload(false)` and calls `function_.Disconnect()`, which blocks until the goodbye exchange is over. Only then does it restore the cursor and reset `session_`. `CloseAttempt` goes through the same blocking path, and so does `OnPortsChanged` when the port in use vanishes, since it just calls `OnConnectButton`. The current test reflects this: right after the click it expects `ActiveLink()` to be null already, and only afterwards does it wait to see "FA 11 50 00" arrive.

I want to split the disconnect in two. `StartDisconnect` stops the upload worker and the search timer, resets the session, and asks `function_.BeginDisconnect()` to send the goodbye. If that returns true, a single-shot `goodbyeTimer_` with `kGoodbyeWait` runs, and its timeout calls `FinishDisconnect`. That call also probably runs when the console's answer arrives. If there is nothing to say goodbye to, `FinishDisconnect` runs at once. `FinishDisconnect` stops the timer, resets the upload and the session again, and calls `function_.FinishDisconnect()`. `SayingGoodbye()` simply reports whether the timer is active, so the form has no separate state to keep in sync. I prefer this to moving the blocking call onto a worker. The link already delivers replies as messages to the GUI thread, and a timer gives a hard upper bound if the console never answers.

There are three edge cases. First, when the port disappears no goodbye can reach the console, so `OnPortsChanged` must go straight to `FinishDisconnect` and not through the button handler. Second, a Connect click during the goodbye has to end it first, so `OnConnectButton` calls `FinishDisconnect` when `SayingGoodbye()` is true and then continues into the normal connect path. Third, closing the main frame while connected has to defer. The frame probably asks the form to begin the goodbye and refuses the close, with `closeWhenDone_` set. When the goodbye ends, `FinishDisconnect` queues `window()->close()`. I queue it because that point may be inside the link message that ended the goodbye, and closing the window there would tear things down under the caller. How the frame's close handler hooks in still needs a look in `CMainFrm`.

Elsewhere, `CKavroHFunc` needs `BeginDisconnect` and `FinishDisconnect` in place of the single blocking `Disconnect`. The retry behaviour for unanswered hellos and block reads is being loosened at the same time. That affects how a console falling silent mid-read surfaces as an RX timeout, and the form has to react by closing the attempt while leaving the no-answer text up.

The tests should pin down several things. After the Disconnect click, `SayingGoodbye()` is true, the device is no longer ready, the status shows the disconnect text, the ports box is enabled and still holds the address, and startup control 1811 is disabled. Then the link goes null within the wait. Exactly one "FA 11 50 00" is received, the goodbye flag clears, and the UDP socket state is `kNoSocket`. A second test builds a real `CMainFrm` that owns the form. It checks that `close()` returns false while the window stays visible, that the window hides within three seconds, and that exactly one goodbye was received.

A third test uses `silentAfter = 69` so the goodbye goes unanswered. It then clicks Connect again and expects the goodbye to have ended, `UdpLink()` to be the UDP link, the status to show the TCP search text, and the ports box to be disabled. A last test uses `silentAfter = 2 + 30` and a 50 ms reply timeout. It expects the no-answer status, a null link, enabled ports and disabled pages. It also checks that the status has not been replaced after `kStatusShortMs` plus a margin.